When a hex file is loaded for a target type, records outside that type's memory are only counted as ignored. The user sees how many were dropped, but not which addresses they covered or which other target type could have held them. That makes it hard to tell a file built for a different target. The loader should report the address range of the ignored records and name the types that would place all of them.

Today ReadHexRecords increments counts.ignoredRecords whenever a layout's placer returns Placement::Ignored. It keeps nothing about those records. RecordCounts is the natural place to carry more. I'll give it the lowest first byte and the highest last byte of the ignored records, plus a bitmask of target types whose layout would place every one of them. The placers' "does it land" tests are being pulled into shared predicates, and a TypesPlacing helper asks each of them. That keeps the answer consistent with how the placers really decide, instead of duplicating their bounds.

A small NoteIgnored helper in the reader takes the extended address and the record. It computes first as extended plus Address, and last as first plus the length minus one. For a zero-length record the length counts as 1, so last is never below first. On the first ignored record it sets all three fields outright. Later ones widen the range with min and max and AND the fit mask, so the mask means "fits all of them".

Record order must not matter. Tests should check a case where the higher record comes before the lower one, the range of a multi-byte top record, and a mask of zero when nothing fits.